The signal-handler-usable helpers cover output and file reading, but nothing for thread-level calls. A handler needs the calling thread's kernel id and a way to signal one specific thread. It has to stay within the same limits: no allocation, no locks, no stdio.

This header collects routines a signal handler may call: copyText and the other output and file-reading pieces, all free of allocation, locks and stdio. The handler code probably now has to identify the crashing thread and direct a signal at another thread of the same process. The header gives it no way to do that while staying within its own rules. I add two thin inline wrappers, sysGettid and sysTgkill, that go straight to syscall with SYS_gettid and SYS_tgkill. That needs sys/syscall.h and sys/types.h. I also widen the file comment to name thread calls.

Calling the raw system calls avoids depending on whether the C library offers gettid or tgkill wrappers. Not every glibc version has them. A direct syscall also keeps the path plainly async-signal-safe, with no library state. Both wrappers narrow the long syscall result. tgkill returns -1 with errno set on failure, and callers must check that and save errno if they care. Callers of the thread-signalling code still need a look to switch over. A test should check that sysGettid matches the main thread's pid in a single-threaded process. It should also check that sysTgkill delivers a signal to a named thread.